A rule line whose criteria begins with the word "NOT" can be added without the NOT choice being set. It is then saved so that, when read back from the rules file, it counts as negated and the rest as criteria. That silently changes the rule's meaning. Adding such a line should be refused, so that every line added reads back exactly as chosen.

Today AddRuleLine checks only that a rule is current and that gCurrentLine is below kMaxDescLines. It then stores BuildDescriptionLine(k, choice) without asking whether the stored text parses back to the same meaning. The known case is criteria whose first word is "NOT" while the NOT choice is unset: ParseDescriptionLine reads the stored line as negated. Existing files written that way have to keep that meaning, so I won't change the parser. Escaping the criteria is not an option either, since the file format doesn't suggest one. Refusing to build the line is the honest fix.

Rather than special-casing "NOT", I'll round-trip the line. I build it, simulate how the file gives it back (trailing blanks stripped, one space appended), parse it, and compare where, condition, negated, and the trimmed criteria. That also covers any other mismatch between the builder and the parser. When the check fails, AddRuleLine returns false and changes nothing, and the header comment needs to say so. Tests should pin down four things: criteria "NOT x" without NOT is rejected and leaves the rule unchanged; the same criteria with NOT set is accepted; ordinary criteria still add; and trailing spaces in the criteria don't cause a rejection.